A trip that is held after its save or fetch failed, with the outcome unchanged, is fetched again only if a span began after it was held. The live state can go unseen from before that fetch to long after it, and that can hide a newer trip with the same outcome without the ledger noticing. Such a stretch should bring the held trip back for a fetch, so that the record tells the two trips apart.

Today `addSpan` only sets `spanSince` on the current trip. `resolveHeld` then decides whether to fetch a held trip again by checking whether the last span's `fromMs` is at or after `heldSinceMs`. A span that started before the held trip's fetch but ran for a long time afterwards never counts, even though a newer trip could have ended unseen inside it. The start of a span is the wrong measure. What matters is how long the live state stayed unseen after the held trip was fetched.

So when a span ends and the trip is `Stage::Held` with `heldSinceMs` set, I take the later of the span's start (`now.ms - unseenMs`) and `heldSinceMs`. If the time from that point to `now.ms` is at least `RecordingSight::BlindMs`, I mark a new `unseenSinceHeld` flag. That still leaves out the span of its own failed fetch, because too little of it lies past the fetch. `resolveHeld` then reads the flag instead of comparing span starts, and clears it when the trip goes back to fetch.

When the record is unknown, the gap has to reach back to the held trip's end. When the record is known, a different record means a newer trip on the line. That needs `recordReceived` to replace the trip through a shared helper. Tests should cover the same record being recovered, a newer record leaving the held trip's word standing, and the gap starting from the held trip's end.